When the converter writes an output, a final name it can never use (a directory, or a file that is read-only, owned by someone else or held open by another program) is only found out at the end, after all the work is done. The temporary name is the final name with a suffix added, so a final name near the system's length limit cannot be written at all. And the calls that take and return strings can throw when memory runs out. Outputs should be refused up front when they cannot take the result. Every final name the system accepts should be writable. Failures of any kind should come back as plain false.

Today `CreateTemporaryFileBeside` builds its candidate by appending ".tmp-<pid>-<tick>-<attempt>" to the final path and claims it with CREATE_NEW. A final name already near the path limit therefore has no temporary name that fits. Nothing checks beforehand whether the final name can be replaced, so a directory or a locked file shows up only when `MoveFileExA` fails at the end. The API also traffics in `std::string`, and the converter copies those strings into memory-manager blocks, so an allocation failure can throw instead of failing the step. My plan is to add `CanTakeOutput`, which the caller runs before creating anything. It accepts a missing name, refuses a directory, and probes an existing file by opening it for writing. On the Windows side the temporary file gets a short name from `GetTempFileNameA` in the final file's directory rather than an extension of the final name.

The primary API moves to `const char*` and caller buffers sized for `kMaxPath`. Under that API the converter's `pendingCreate` can use two `pathBlock`s plus `MakeFullPath` and never touch a string. The string overloads stay, thin, for other callers. Edge cases: a path with no directory part or an over-long directory fails; if the generated name does not fit the caller's buffer, the new file is deleted before returning false. The POSIX side has to honour the documented rules: find an existing file in another letter case, and write through a symbolic link to its target while keeping the link. Tests should pin down refusal of a directory and of a read-only file, success for a final name at the length limit, and replacement through a link.